On Qt, the element property sheet (the element and mesh-control sheet from CreateElementSheet, with at least six pages) can show some tab titles clipped or cut off past the bar's right edge, so users cannot read which page a tab opens. Every tab title should show whole on that sheet. We also want a saved picture of the sheet, as we already keep for the other small dialogs.

The small-dialogs test already checks that labels fit, that unit labels show whole, and that a dialog with no caption is titled "Brantel". It does not cover property sheets, and the element sheet, with at least six pages, is the one most likely to run out of horizontal room. Each title may be squeezed into a tab narrower than its text, or later tabs may sit past the bar's width. The fix on the sheet side probably means sizing the sheet or the tab control so that every tab is wide enough for its text. That code still needs a look before I decide whether to widen the sheet or change how the tab bar lays out its tabs.

I want a regression test that runs CPropertySheet::DoModal headlessly through ModalScript. It should find the QTabBar under the AFX_IDC_TAB_CONTROL widget and, for each tab, check two things. The tab's right edge must not pass the bar's width. The tab's width must be at least the horizontalAdvance of its text with '&' mnemonics stripped, since those markers do not show as characters. Including the title in each failure message makes it clear which tab is cut. The test also saves a picture, cancels, and expects IDCANCEL so the script verifies cleanly. Asserting that the sheet has at least six pages guards against the test passing trivially if pages go missing.